Image decoding from data accepts a JPEG whose bytes end before the picture does. The decoder returns a full-size image with the missing part filled in grey, as though the file were complete. A cut-off download or a partly written file therefore shows up as a valid picture. Such a JPEG should be refused in the same way as one the decoder cannot read at all. Losing only the trailing end marker should still be tolerated.

decodeJpeg currently treats only a libjpeg fatal error as failure. The error manager's error_exit longjmps back so we destroy the decompressor and return false, and output_message is silenced. When the compressed data runs out early, though, libjpeg does not call error_exit. It pads the rest of the scanlines with grey, raises a warning through emit_message, and jpeg_finish_decompress completes. We then return true with a full-size but partly fake image. Warnings (level below zero) end in our silenced output_message, so a cut file cannot be told apart from a whole one.

My plan is to keep the longjmp path unchanged and also override emit_message. The override only notes a truncation: a warning (level below zero) whose msg_code is JWRN_JPEG_EOF sets a flag on our JpegError struct. I need jerror.h to get that code. The flag starts false before setjmp, and the function returns its negation at the end, after cleanup has already run normally. I am deliberately not failing on every warning, because corrupt-data warnings on otherwise decodable files would then be refused too, and that would change behaviour more than intended. Trace messages, at levels zero and above, stay ignored. One point needs checking in the test: whether a file missing only its end marker raises that warning. A test should cut an encoded JPEG at every length short of its last two bytes and expect no image. It should also check that decoding with changed bytes either fails or yields an rgba buffer of width × height × 4.